When the serial device is unplugged while a configuration read is waiting for it, the read keeps running until its time limit expires. It then reports that the unit is not responding, which wrongly suggests the port choice is at fault. Instead, a device that has gone away should end the read at once with the "couldn't open port" notice. A device that comes back before the next tick should simply let the read continue on the reopened port.

Today ConnectionRead::tick polls the link and only checks for a prompt while in AwaitPrompt. A hang-up on the port goes unnoticed, so the read sits out the full limit and ends with the "not responding" failure, which points the user at the wrong cause. I want to check link.hungUp() first on every tick and try to reopen the same port straight away, as Retry would. If the reopen fails, I stop the timer and report exactly what ok() reports when open fails: reset the view, go Idle, refresh, and show the open-failed notice naming the port's real fault. I'll move that block out of ok() into a shared openFailed helper rather than copy it. If the reopen succeeds, I purge, send a CR and return to AwaitPrompt, still inside the same limit. I won't restart the clock, so a flapping device can't extend the read.

The test uses a silent device on port 3 and unplugs it at tick 16. It should show the tick count stopping there, the timer cleared, Idle state, one notice equal to the kOpenFailed exclamation, a Missing fault, a closed link and a reset view. A second pass unplugs and reattaches between ticks after making the device talk. It should end Connected, with result 0 and no notices.